The helix fixture fills each wire segment one field at a time through a reference, which is wordy and easy to get wrong: a field left out silently keeps whatever value the slot already held. I want each segment written as a single whole value, so the fixture reads clearly.

Right now `helix()` takes a reference into `wires.segments` for each index from 1 to `segments` and assigns `tag`, the six endpoint coordinates, `radius` and `currentAmps` one after another. The values are fine. The trouble is the form: nine separate assignments, and any field of `nec::WireSegment` that isn't named simply keeps its previous contents. That matches the wider effort to make these tests shorter, such as replacing the hand-written try/catch blocks with a failure helper.

I'll assign a designated-initializer aggregate to the slot instead. Any field not named then takes its default member initializer or is value-initialized, rather than carrying stale data. This needs C++20, which I should check the build uses. The designators must also follow the declaration order of `WireSegment`, so I have to check that order matches tag, x1..z2, radius, currentAmps. The current formula, the `extentSquared` update and the loop bounds stay as they are. Existing tests that use the helix should pass unchanged.